In the grapple-gun story level, nothing checks the block with a ring that rests on the platform by the left wall, so there is no proof that the player can use it. Once the player has taken the gun, the hint should mention the block with a ring. Shooting the claw at that block from the gun's stand should grab it and pull the player back along the platform until they are close to the block, without dropping them below the platform. This matters because the level teaches grappling with that block.

The existing GL test for this level shows that a player who falls into the pit without the gun can climb out by the step at its near wall. It also shows that the gun hint appears only while the gun is on its stand, and that the shooting hint appears once the gun is taken. Nothing pins down what the shooting hint points at, or whether the grapple works against the intended target. The level presumably puts a ringed block by the left wall for that purpose, and it could break without any test noticing.

I'll add a test. The player walks to 30 units short of standX, takes the gun, and checks that the hint contains "block with a ring". Then they fire at the block, which I'll place at (96, 182) as a named constant. I also assert that the player starts more than 200 units away from it, so the pull is real and not something the starting position gives for free. Over 120 single frames I'll check whether the player's action state is Grappling at any point. Checking only the final state would miss it, because the grapple probably ends once the player arrives.

At the end, the player should be within 90 units of the block in x. Their y should be at or above platformTop in value, so they are still on the platform and not in the pit. I'll save a screenshot for inspection, and I'll extend the file's header comment to describe the new behaviour. If the level data or the hint text don't already match, they will need adjusting too.